When a design row of a welded I-section carries so much tension that both faces of the start section are in tension (for example N = +2000 kN, My = 50 kN·m), the beam design refuses it with "no compressed flange" (status 4). Algorithm 1 then refuses the whole row with a box the user did not ask for. Algorithms 0 and 2 design such rows. Algorithm 1 should size these rows like any bent row. It should treat the face the moment compresses as the compressed one, and mirror the section when the moment changes sign.

The beam design test file has one test that covers two refusals. One is a row with no real moment, which gives kDesignNothingToDo. The other is a row with N = +2·10⁶ N and My = 10⁷, which gives kDesignNoCompressedFlange. In both, the start section comes back unchanged. The second case is the behaviour I want to remove. N/A is far above My·y0/Ix, so the sign test on the face stresses finds no compressed flange and the design gives up. That is not a real limit. The moment still compresses one face relative to the other, so the section has a working flange to size.

I could take the compressed face from the combined stress, but here that stress is tension on both faces. I prefer taking the side from the sign of the moment alone. That keeps the row on the ordinary bent-row path, with flanges that keep their own widths and a monosymmetric result. It also makes the design symmetric under My → −My. The alternative would be a separate pure-tension sizing path. That would duplicate the search the other algorithms already run, and it would not explain why algorithms 0 and 2 agree.

In this test file I split the old table-driven test. The nothing-to-do case stays as its own test with the same forces and the same checks. The tension case becomes a new test. It runs the same start section (395.28) with N = 2e6, My = ±5e7, Qz = 2e4. It asserts status 0 for both signs, a section that differs from the start, and positive tw, hw, b1, t1, b2 and t2. Above all it asserts the mirror: the web stays the same, and b1/t1 of the upward moment equal b2/t2 of the downward one, and the reverse. Exact equality there checks that the sign only chooses the side and does not perturb the search.

Other places have to change as well. The welded design refusal table loses its NoCompressedFlange entry, and its comment about algorithm 1 and tension has to be rewritten. A driver test should show that algorithm 1 designs a tension-bent row for welds of 6 and 8 mm without a box, and that the mass matches algorithms 0 and 2. Any remaining code that emits status 4 or the "нет сжатого пояса" message still needs a look.